The control view's mouse-wheel zoom does its own accumulation of wheel deltas: touchpad fragments add up, a reversal starts afresh, and each full notch is one zoom step. This logic should be reusable so that any other wheel-driven control steps the same way, without copying the arithmetic, while zooming here behaves as before.

Right now OnMouseWheel keeps an int m_nWheelRest. It zeroes the rest when the incoming delta has the opposite sign, adds the delta, then spends kWheelStep-sized chunks in a loop. Each chunk calls ZoomStep with ±1 and emits scaleChanged. Nothing here is specific to zooming, so I am moving it into a small platform helper, CWheelSteps in platform/WheelSteps.h. Its Add takes a raw delta and returns the signed count of whole steps. The member becomes m_wheel and the local constant goes away, probably into that helper. The loop then walks that count toward zero, one ±1 ZoomStep and one scaleChanged per step.

One difference: I return early when m_pView is null. Before, the delta was still added to the rest even with no view. Now nothing is recorded then, which seems cleaner. A test of the helper should check three things: small same-sign deltas that add up to one notch give exactly one step, a reversal drops the leftover, and a double-notch delta gives two steps. The view should emit scaleChanged once per step.